The settings file can only be read and written through the main window today. Loading pushes every value straight into the controls, and saving pulls them back out. A command-line run therefore has no way to use the saved settings as its defaults, such as the model, the output name, the corners, the resolution or the test point. It has to re-implement the file format or ignore it. I want the stored inputs and window position to be readable and writable as plain values, independent of any window. The window should then behave as before, and the CLI should default to what the user last saved.

Right now LoadSettings takes the session and drives the view directly. It reads MainTop and MainLeft, calls PlaceOnWorkArea and SetWindowTopLeft, and sets the combo box, file name, corners and test point through view.SetText. It maps the saved Resolution number onto a radio button through a local ResolutionButtons table and configures the open dialog. SaveSettings likewise asks the view for its texts, checked button and WindowTop/WindowLeft. The file format is tangled with widget access, so nothing without a TView can read the settings. That is the whole obstacle for the CLI.

My plan is to split reading from applying. I'll add a plain TInputs struct holding the window's inputs as typed: GeoidModel, OutputName, an optional Resolution in minutes, the four corner strings and the two test-point strings. I'll also add a TWindowPosition with Top and Left, defaulting to the existing 2147483647 sentinel. ReadSettings fills the session's non-window state as before, meaning the catalogue, DataPath, DataDir, OutputExt and the fonts, and returns the window's inputs and position. It returns nothing when CreateIfMissing fails, which matches today's early return. LoadSettings becomes ReadSettings followed by pushing the result into the window, and it returns the inputs now shown. SaveSettings takes a const session plus the inputs and position, so the CLI can call it with no window at all.

One subtlety is the fallback values. Today GeoidModel, OutputName, TestLat and TestLon fall back to whatever the control currently holds. The corners instead fall back to fixed literals ("20", "50", "120", "150"), and Resolution falls back to 0. To keep that behaviour without a view, ReadSettings takes a `current` TInputs and uses it only for those four keys. To build `current` from a window, and to describe the layout's starting values, I'll add a template InputsFrom(text, checked) and InitialInputs(). The template works from any pair of readers. InitialInputs uses InitialText with nothing checked, and the form's new Inputs() uses its own widgets. The resolution buttons move to a shared ResolutionChoices list in convert/Resolution.hpp, which the CLI will also need. The local table goes away, and InputsFrom picks the first checked choice. An unchecked state becomes nullopt, not a silent 0. I'll need to check how a saved value that matches no choice is treated, probably as the source's own spacing.

Several other things have to change too. The Session headers move from view/ to session/. TFormMain stops overriding Text, Checked, WindowTop and WindowLeft through TView and reads its controls privately instead, with Inputs() and Position() feeding SaveSettings. The form's edits and radios take their starting text from InitialText and ControlName, so InitialInputs and the real layout cannot drift apart. Every existing caller of LoadSettings and SaveSettings needs its new arguments.

Tests should pin down a few things. A file lacking a key keeps `current` for the model, output name and test point, and uses the literal defaults for the corners. A saved resolution round-trips through SaveSettings and ReadSettings. ReadSettings gives nullopt when the file cannot be created. The position defaults to the sentinel when absent. InitialInputs matches the window's freshly built controls.